The simulated devices' HTTP servers cannot yet act hostile. They always present the proper TLS certificate and always send complete, ordinary bodies. Clients need testing against expired, self-signed and wrong-host certificates, and against huge, endless, trickling or reset bodies, chosen per device through its fault settings.

Today the header keeps `Listener` private. Each listener holds a single `TlsIdentity`, and `sendPaced` takes only the response, the paced body and the content type. The certificate knob needs OpenSSL to ask at each handshake which identity to show. That happens in a plain callback in an anonymous namespace, which receives the listener through a void pointer. To name `HttpServers::Listener` there, the declaration must become public. I move it above `private:` and note that the callback is the reason, rather than making the callback a friend or a member. The callback falls back to the proper identity when the kind is empty or unknown.

For the "reset" body mode, `PacedBody` gains `resetAt`. `sendPaced` then needs the `httplib::Request` to reach the connection and reset it once that many bytes are out. So I forward-declare `Request` and add it as the first parameter. A test should pin two things: the chosen certificate follows the fault at handshake time, and a reset cuts the connection after the stated byte count.